In the web build, the page fetches the resources that are not carried in the module, but the game gives the page no way to follow what it is doing. It does not say when it is waiting for a picture to arrive, or when the player's own game begins or ends. The page needs both, to show a loading state and to react to a game in progress.

Right now main builds the Program, which holds resources, pictures, the platform and the game, and it sets the globals g_platform, g_resources and g_pictures. Finish clears those globals again after the loop. Nothing connects the page to the game. The game side now reports through g_gameHost: CMoravin calls WaitingForResources when a scene waits for pictures and GameInPlay when a CPlay scene comes or goes. So main needs a host to point that global at. Under __EMSCRIPTEN__ I give Program a PageHost member, so the page host lives and dies with the program. I set g_gameHost to it next to the other globals and call ReceivePageFiles(ReceiveFetchedFile) so the files the page fetches reach the game. Native builds have no host and keep g_gameHost null, which the game already checks for.

Finish must clear g_gameHost along with the other globals, because the PageHost goes away with the Program. The test fixture resets it too. The game-side test pins the order of events: the waits come out as true then false, no frame runs while the wait lasts, and a single in-play report is made even when the game is paused.